The command-line tool can now open NML sources, but its output is still written for NFO files. When `check` reports a problem in a sprite that a template made, the message points at where the template is used. It does not say which template it is or where the template's own entry sits, and that entry is where the values actually have to be fixed. `list` on an NML file prints NFO-style line listings instead of the NML sprites, pictures and entries themselves. Both commands should describe NML files in NML terms.

Right now `check` builds each problem line from the problem's line, severity name, sprite and text. Nothing is added for where the values come from. `list` opens the document, reads `isVersion32()` and `lines()`, and prints rows from those NFO lines. For an NML document, `lines()` holds the version 32 lines generated from the model. So the listing shows synthesized text, and a template-made sprite's problem only names the line where the template is used.

For `check` I'll append a note to the problem text. It says nothing unless the document has an NML model and the problem's sprite index is inside the model's sprites. The awkward part is mapping `problem.entry` back to a picture. A 32bpp picture with a non-empty mask is two entries, the picture and then its mask, so I walk the pictures and add up their spans until the entry fits. If the entry is past the end, or the picture has no template use (`useLine <= 0`), there is no note. Otherwise it reads " (template NAME, entry at line N)", taking the name from `templateName` and the line from `picture->line`. Putting the note at the end of the text leaves the existing format fields and their order unchanged. That matters to anything that parses the output.

For `list` I'll branch early. If `nmlModel()` is non-null, I print a listing built from `nml::listRows`, flush, and return `Clean`. The NFO path stays below it and is unchanged. Each row is tab-separated: sprite, picture, line, kind, then sheet, depth with "bpp" appended, zoom, and the values. For kinds other than "real" (recolour, empty) those later columns show "-". I'll reuse `listRows` from the reader instead of walking the model again here. That keeps the row order and kinds in one place, which probably matches what other views use.

Tests should cover several cases. A template-made problem should get the note with the right template name and entry line. A problem in a mask entry should resolve to its picture. A non-template sprite and an NFO file should get no note. On the listing side, an NML listing with a recolour row should print "-" in every column after kind, and an NFO listing should come out the same as before. The tool now needs to include the NML reader header for these types.